The function bodies in this test helper put the opening brace on a line of its own, and one long boolean expression wraps with a leading operator. Other files use a different layout. Bring this file into that shared style so that it reads the same as the code around it. Its behaviour must stay exactly as it is.

The functions ScriptedPrompter::prompt, reset and texts each open their body with a brace on its own line. The needsAnswer expression in prompt wraps before the || operator. Other sources in the project are being moved to attached opening braces, with long expressions broken after the assignment and, where a second line is still needed, after the operator. This file should follow suit so the style is uniform. The change is layout only. prompt still records the call, runs whileOpen and returns {true, {}} for kinds that need no answer. reset and texts are unchanged in logic.

A reformatter run across the whole tree is the obvious way to do this, not hand edits, since the same changes appear in many files. No new test is needed. The existing tests that use ScriptedPrompter should still build and pass unchanged, and that is the check that nothing but whitespace moved.